When the download's partial file sits on a network or USB disk, a write that failed can be reported only when the file is closed. Today that close-time error goes unnoticed, so a download whose bytes never reached the disk can still be treated as complete. That download should fail cleanly instead, and the existing local file should stay untouched.

In `DownloadManager::onFinished`, the code later checks for a cut transfer by measuring the partial file's size. Nothing there checks whether the partial file itself reported an error. A disk that refuses bytes partway is already covered by the `diskFillsPartWay` test, which uses `NoWriteRoom` and runs once for the update list and once for a listed file with size and md5. A network or USB disk is different: every write seems to succeed, and the loss shows up only as an error on `m_partial` at the close. The sync that comes later probably will not report it again. So before the size check I test `m_partial.error()` against `QFileDevice::NoError`. If there is an error, I call `fail` with "Could not write" followed by `partialPath()` and the errorString, passing false, and return. I am fairly sure false means the partial file is not kept for a resume, but I still need to check that.

For the test, I add a `full` column to the existing data-driven test rather than writing a new test. A new row, the update list with the disk failing at the close, uses `FailingWrites` with its Close mode on the local file's directory in place of `NoWriteRoom`. Two `std::optional` objects let one block hold whichever fixture the row needs. The test pins down that the local file still reads "old" after the failed download.